Today the updater reads the version file and the download in full, however large the server's answer is. It should stop reading once an answer grows past a fixed ceiling, or past the size the version file announces for the download. The user then needs a clear message that names the limit that was crossed, so a stopped update does not look like an unexplained failure.

The updater side now treats oversized answers as their own outcomes. An over-long version file sets a flag on the updater, and CheckForUpdate then asks the UI to report it with kMaxVersionFileBytes. A download that grows past its limit comes back as TooLarge, and Proceed reports it with the limit it used. The interface therefore gets two new virtual methods, ShowVersionFileTooLarge and ShowDownloadTooLarge. Every implementation has to provide them: the widget-based TUpdateWindows, and any test fakes. I pass the limit in rather than hard-coding text, so the message always names the limit that actually applied, for example a smaller announced size.

In this GUI test file I want to pin down the wording and the icon. TScriptedHooks captures message boxes, so I construct TUpdateWindows with no parent and call both methods. I check that exactly two messages appear and that 64 KiB and 512 MiB are rendered in binary units, not as raw byte counts. The download case should carry the error icon, which I check by masking with IconMask. This test also needs the scripted_hooks and update_windows includes.